Reading and writing every row of the order's print-part and pre-/post-press work lists is done by hand in the calculation UI code, with its own row-walking helper. Other code that needs whole lists can't reuse it. The records layer should offer whole-list read and write, so callers don't repeat the row loop.

Today the calcui code has a private forEachRow template. It checks browse mode, walks rows 0 to recordCount, and moves back to the saved current row if there was one. On top of it sit local readWorks/writeWorks helpers. Print parts get an inline loop of their own in readOrderRecords and acceptRunLength. The records layer only knows single rows (readPrintPart, writeWork and so on). So the list logic lives in one UI file and is duplicated between parts and works.

I'll move forEachRow into the records implementation's anonymous namespace. There I add readPrintParts/readWorks and writePrintParts/writeWorks, declared in this header with std::vector. The writers post each row and use records.at(row), so a vector shorter than the list throws rather than writing past the end. The UI file then just calls them. readOrderRecords still takes currentPart from DSetZakPrint's currentRow, which works because the list is restored. Tests should pin down that the list order is preserved and that the current row is restored. They should also check that a list in edit state is rejected, and that a too-short vector throws.